The deconvolution routine keeps its own private rule for which transform lengths are acceptable: a power of two from 4 up to a maximum. The transform code presumably has its own view of valid lengths, so the two could drift apart, with DECON_1 accepting or rejecting grids differently from what the transforms actually handle. The length check should come from one shared definition, and the existing behaviour should stay the same.

At the moment a file-local helper, transform_length, returns true when n is at least 4, no greater than `longest`, and a power of two (n & (n - 1) == 0). DECON_1 uses it to validate LX against kHartleyMaxLength and LY against kFhtMaxLength before checking the IS/IF and JSS/JFF bounds and the two module pointers. If any check fails, it raises kErrFilterGridBounds. I want the rule to live next to the transform code in fht_core.h as is_transform_length, probably with the same signature, so that DECON_1 and the transforms test lengths the same way. I'll include that header, delete the local helper, and call the shared function. A local alias would leave two definitions in the tree, which is the problem I'm trying to remove.

The shared function has to match the old rule exactly: 4 is the smallest length allowed, `longest` counts as valid, 0 and negative values are rejected, and non-powers of two fail. I still need to check that fht_core.h declares it with int32_t arguments and no namespace surprises. The re-wrapped condition only moves `IS < 1` onto the next line; the logic and the error message stay the same. A test should cover LX/LY at 2, 4, the maximum, one above the maximum, and a non-power-of-two such as 12, and confirm that kErrFilterGridBounds is raised exactly as before.